`glasswake-tool render --frames N` only writes a folder of numbered PNG files, so anyone who wants a clip of the demo has to run ffmpeg by hand afterwards. The tool should be able to write the clip itself, with `--output` naming an .mp4, .webm or .gif file and `--ffmpeg` pointing at ffmpeg when it is not on PATH. Long PNG sequences should also render faster than they do now. A run that fails or is stopped with Ctrl+C must not leave a truncated video or half-written picture behind.

Today the `--frames` branch of `runRender` is a plain serial loop. For each frame it calls `renderFrame`, runs `explainFrame`, then `writeFrame`. That reads the whole framebuffer through `readPixels`, flips the rows into top-first order and compresses a PNG at level 6 before the next frame is drawn. The GPU sits idle while zlib runs, and the only output is a directory of `frame_%05llu.png` files. `parseOptions` treats `--output` as belonging to `--time-ms` alone, so video output has nowhere to go.

I want to send the frames straight into an ffmpeg process rather than write PNGs and run ffmpeg over them afterwards. Piping raw RGB avoids compressing and decompressing every frame and needs no temporary folder. The ffmpeg launching and format arguments go into a separate `VideoEncoder`, and naming the file goes through `partialPath` and `commitPartial`. The render side then only needs a sink for frame bytes. I will make that sink a `FramePipeline`: a small ring of buffers with worker threads, so drawing the next frame overlaps encoding the previous one. Video gets one worker so frames reach ffmpeg in order. PNG sequences get one worker per core, since the frame index names each file. To avoid a copy per frame, `HeadlessGl` gains `readRowsBottomUp`, and `writePngRgb` gains a pointer overload that accepts bottom-up rows. I am also lowering the PNG settings to level 1 with the UP filter, because the sequence is meant to be fast. `readPixels` keeps its top-first contract by calling the new read and flipping afterwards.

A GIF needs a palette. So it takes two passes through ffmpeg: first a palette from about 32 frames spread over the clip (step `frames / 32 + 1`), then the full clip drawn against that palette. Progress has to count both passes. Each pass writes to a partial file and removes it unless the pass completed. Only a finished video is committed to its real name, and the palette file is always removed.

Several edge cases matter. Odd sizes fail under 4:2:0 chroma in every format, so I reject them during parsing with the size in the message, rather than letting ffmpeg fail halfway. `--time-ms` with a video name, `--ffmpeg` without video, and `--frames --output` with no known extension all become usage errors. The 4294967295 ms limit still applies only to `--frames`. Before anything is drawn, `prepare` resolves paths to absolute ones, finds ffmpeg and checks that the partial file can be created. A bad destination therefore costs nothing, and the early-exit paths remove that probe file. Ctrl+C and SIGTERM set a flag, so the loop stops, the partial file is removed and the exit status is 130. I ignore SIGPIPE so that a dying ffmpeg shows up as a failed write with ffmpeg's own message, not as the tool being killed. After an interrupt, ffmpeg's complaint is not news and should not override the result.

Status handling needs care. `drawFrames` returns `kEncoderFailed` when `acquire` yields nothing, and the real reason comes later from `finish`. The pipeline must be told to abandon queued frames whenever the draw loop stopped early. The loop now calls `session.runFrame`, so I should check that it leaves the frame record ready for `explainFrame` the same way `renderFrame` did. The `SubtreeBackend` and outline segments move into one `Explaining` struct so the helpers can share them.

Tests should cover the following. Each new usage error, with its message. Odd sizes refused for every video format. A short MP4, WebM and GIF being produced and readable. The GIF palette file gone afterwards. No file at the destination after an ffmpeg failure or an interrupt. A PNG sequence written by several workers, compared against single-frame `--time-ms` pictures.